The command dispatch header currently owns things that belong to lower layers: the engine's output stream, the player name and ratings used in PGN tags, and the word-matching helper. Because of this, the position and search code has to reach up into the command layer. Each piece should live in the layer that uses it, so that the lower layers build and work without depending on command handling.

Today the dispatch header declares engineOutput, playerName, myRating, opponentRating and MatchWord, and the dispatch source defines them. The position setup code includes dispatch.h, pgn.h and several search headers so that EngineStart and NewGame can reset engineOutput, the search flags and the PGN tags. That ties the position layer to everything above it. I am moving each global to its owner. engineOutput goes to the search hooks, next to the message and poll hooks. The name, the ratings and PLAYER_NAME_SIZE go to the PGN tags, since the writer fills the tags from them. MatchWord moves to a words header in the records layer, which is probably also where the PGN scanner matches words.

The dispatch header then includes pgn.h, words.h and hooks.h, so command code that uses these names still compiles without further edits. EndsWord stays in the dispatch source with IsBlank, which it uses. I still need to check that nothing else defines MatchWord, so the linker does not see it twice. Every caller of engineOutput also needs the hooks header, directly or through dispatch.h. A test should confirm that the output stream starts as stdout and that MatchWord still stops at whitespace and at the end of the string.